The benchmark source for the lattice truss deck does not follow the formatting the rest of the project is moving to. Its function definitions put the opening brace on its own line. One short call is wrapped across two lines even though it fits on one. The same project-wide pass touches test files and library code. This file should be brought in line so that a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour and benchmark results must not change.

Right now this file writes every function with the opening brace on the line after the signature. That covers rightJustified, fields, latticeTrussDeck, wholeRun and solveProfile. In wholeRun, the declaration of text is also split after the equals sign, even though the call to latticeTrussDeck with the five macro names fits within the line limit. Other files in the project are being reformatted in the same style: attached braces, longer lines, comment columns realigned. So this file stands out, and any formatter check would probably flag it.

My plan is purely mechanical. I move each opening brace up onto the signature line. I join the text declaration in wholeRun into a single line. I leave the bodies, the comments, the constexpr panels value and the BENCHMARK registration as they are. I won't hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run would just undo it, and the file would churn again. The formatter configuration itself probably changes elsewhere in the same pass, and I still need to confirm it matches this output.

There are no edge cases in logic, because no token other than whitespace moves. The macro lists passed to latticeTrussDeck stay identical in both benchmarks. No test needs to pin anything new. The checks that matter are that the benchmark still builds and registers wholeRun and solveProfile, and that running the formatter over the file produces no further changes.